The payout and branch-advance slips must each print on a single page, but today they do not always. A long slip number, comment, user name or department either wraps or overflows its box. A long slip number can make the title taller and push the slip onto a second page. A comment longer than its fixed box loses text with no sign that anything is missing, and its CR LF line breaks are not handled as plain breaks.

What is wanted:
- Every slip fits on one page.
- Single-line values stay on one line, shrinking to fit where needed.
- The comment shows all its lines inside its box.
- Any text that still cannot fit ends with a visible "...".

Right now the slip builders drop raw field values into fixed boxes with plain `text(...)` calls. In `payTitle`, PDate and PayNum get boxes 49 and 69 mm wide. In `paySummary`, Loginname and Department get boxes 38 and 69 mm wide. The comment box is set to a height of 16 with `grow = false`, which keeps the band from growing, but it only truncates. A comment of four lines, or a single long one, loses its tail with nothing to tell the reader. In `advanceTitle`, the spend_code, comment, date and time fields have the same exposure. A 33-character slip number in the title is the worst case: if that line wraps, the title band grows and the slip spills onto a second page.

I want a text to shrink first and to be cut only as a last resort. I considered letting the boxes grow, but that is the very thing that breaks the one-page layout. Silent clipping is what happens today and hides data.

So I'll add two helpers, `fitOneLine` and `fitBox`. Both turn off `grow`. `fitOneLine` also turns off word wrap and checks `ReportBuilder::textWidth` against the box width. `fitBox` keeps wrapping on and checks `textHeight` against the box height. Each one steps `fontSize` down in 0.5-point steps, but never below `kSmallestSize`, which is 8 points. If the text still does not fit at that size, `cutToFit` keeps the longest prefix that fits with "..." appended.

The prefix has to end on a grapheme boundary, which I'll find with `QTextBoundaryFinder`. Thai text carries combining vowels and tone marks, and cutting at an arbitrary code unit could strand a mark or split a surrogate pair. I'll binary-search over the boundary positions, which assumes that a longer prefix never fits where a shorter one does. That holds well enough for both width and wrapped height. If no prefix fits at all, the result is just "...", so the cut is never unmarked.

Stored texts use CR LF line breaks. `shownText` will turn them into LF so that the wrapped comment counts its lines correctly and no stray CR gets measured. The comment in the advance title sits in a 49 mm single-line box, so there I'll also replace newlines with spaces before fitting.

While I'm in `advanceSummary`, the caption "จำนวนเงินที่จ่ายออกจากสาขา" does not fit its 54 mm box at its normal size. Shrinking a fixed caption would look odd. I'll widen the box to 62 mm and move its left edge from 27 to 25 instead, which probably still clears the amount box at 89. That needs checking on a rendered page.

Other pieces need matching work. The spend form saves the memo text with LF, while the system's stored texts use CR LF, so it should store CR LF to be consistent with what `shownText` expects. Fixed captions elsewhere, such as on the count sheet, are worth the same check.

The tests should pin down several things:
- A payout slip stays one page with a four-line CR LF comment, with a 33-character slip number, and with both together.
- In those cases the comment is whole.
- A comment far longer than the box is cut and ends with "...".
- The slip number's item keeps a single-line height.
- A general check over rendered pages finds no single-line text whose measured width exceeds its box. It should skip texts containing newlines and boxes at least two lines tall.